When a bootloader exchange is reset, a verdict flagged by an earlier exchange can still be waiting and get reported into the new one. Reset should leave nothing pending while keeping the earlier verdict readable. The state should also track how much of the image has been sent.

Today `Reset()` returns to the start of the state table. It clears `active`, `running`, `silenceArmed` and `eraseTaken`, but not `verdictPending`. If a verdict is flagged and the exchange is then reset before that verdict is handled, the flag survives. The next pass can then deliver a verdict that belongs to the old exchange. I only want to clear the pending flag. The verdict fields themselves stay untouched, so the result of an exchange that ended can still be read afterwards. I am updating the comment on `Reset()` to say that no verdict is left waiting.

I am also giving the state a `percent` of the image sent. It should reach 100 only once the last piece has been acknowledged, not when it goes out. That value can probably feed `Progress(float)` on the link. The link interface is gaining `StartTimer` and `StopTimer`, so the dialog and the test link need overrides. How the other loaders use them still needs a look. A test should reset the state after a verdict is flagged and check that nothing pending is delivered, while the old verdict fields keep their values. It should also pin that the percent reaches 100 only after the final acknowledgement.